The CLI tests in this file cannot run on Windows. They call the varnello-cli binary through std::system with POSIX shell redirection and decode the exit status with WIFEXITED and WEXITSTATUS from sys/wait.h. The suite should build and pass on Windows and under Wine as well as on POSIX, so the CLI stays covered on every platform.

Right now RunCli builds a command line that single-quotes VARNELLO_CLI_PATH, sends stdout to /dev/null and stderr to a stderr.txt file in the test directory. It runs that with std::system, reads the file back when the caller asks for stderr, and gets the exit code from WIFEXITED/WEXITSTATUS. Every part of that is POSIX-only: the quoting, /dev/null and sys/wait.h. The acquire tests have the same problem with popen. The shared helper in fakes/CliRunner.h, test::RunCli, returns a CliRun with out, err and exitCode, so I'll use it here rather than add more _WIN32 branches to this file.

I'll keep the local RunCli signature so the tests calling it don't change. The directory parameter becomes unnamed because nothing goes through a temp file any more. The cstdlib and sys/wait.h includes go too. A test should pin down that a failing command still produces a non-zero exit code and that its stderr still reaches the caller.